Reading a feature's name, description or string value always takes two backend calls, one for the length and one for the text, though nearly every text is short. Finding which enum entries can be chosen right now takes one availability query per entry. Observers also get a bare "this feature changed" with no reason given, so they cannot tell a value change from a governing selector moving. I want short texts read in a single call, a way to ask for the currently available entries at once, and change notifications that say what kind of change happened, without breaking existing observers.

Today every std::string getter goes through FetchTwoCall. That covers GetValue(std::string&) and every getter generated by KELCPP_TEXT_GETTER, such as GetName. FetchTwoCall asks the low-level char* form for the length, then calls it again with a buffer of that size. For a backend where each call is a device access, that doubles the cost of the most common reads, and most names and entries are small.

I plan a small FetchText helper in the anonymous namespace. It hands the low-level getter a 256-byte local buffer first. On Success it assigns the text using the returned length, capped with std::min at the buffer size. On MoreData it falls back to FetchTwoCall. Any other error passes straight through. I prefer a stack buffer to caching or a heap-allocated guess because it costs nothing when it fits. Assigning by length instead of by terminator keeps the header's promise that texts may contain NUL bytes, and a length of 0 still gives an empty string and success. A text longer than the buffer now costs one extra call, because the fallback queries the length again. That is acceptable for the rare case. The bad_alloc from assign maps to KelError::Resources, as the other helpers do.

For enum availability I add a virtual GetAvailableValues(const char**, count). Its default fetches the full entry list with FetchTwoCall over GetValues, asks IsValueAvailable about each entry, and keeps the device's order. It follows the usual two-call contract. A null pointer just reports the count. Too small a capacity sets count and returns MoreData. A backend that knows availability directly can override it, and the simulator gets a GetAvailableNames in SimCore for that. The std::vector form sizes its buffer from the entry count, since the available entries can never outnumber all entries. That is why, in the common case, one low-level call to the virtual is enough. If the entries grew between the count and the fetch, MoreData brings back the new count and I retry, up to three attempts, then give up with MoreData rather than loop forever. Null name pointers become empty strings. The result is swapped in only on success, so the caller's vector is untouched on failure.

Observers need to learn why they are called. I add NotifyFeatureChanges(feature, how), with how carrying KelFeatureChangeType bits. Its default implementation forwards to NotifyFeatureChanged, so existing observers keep compiling and keep hearing the same events. I also move the IFeatureObserver destructor definition next to it. On the simulator side the posting queue carries a change mask per feature. A write notifies the written feature and the features it affects, then notifies the features whose selector moved with KelFeatureChangeSelector. Live updates post KelFeatureChangeValue. The dispatcher's Post needs the extra argument, and that still needs a look. The header comments on texts, on GetAvailableValues and on observers have to describe all this.

Tests should check that a 300-character description and a 300-character value, both longer than the first buffer, come back whole. They should check that after ResetCallCounts, GetAvailableValues on LineMode returns only "Input" with DeviceAccessCount at exactly 1. That probably relies on the simulator answering the entry count without a device access. After setting LineSelector to Line1, the result should be "Input" and "Output". The recording observer should collect the change masks per name, so selector-driven notifications can be told apart from value changes.